The parameter table for the key-relay numbering tests builds each NumberingCase from a bare list of values. A reader has to remember the field order to tell the mask from the R0 byte, or the relay list from the expected width. A few rows also share a line with another case. The table should name every field at each case so each row reads on its own, and it should keep a compact layout that the formatter leaves alone. Every case, value and test name must stay exactly as it is. The same clean-up is being done to the other parameterised suites.

INSTANTIATE_TEST_SUITE_P for KeyRelayNumberingTest passes thirteen NumberingCase values to ::testing::Values. Each is a positional aggregate: a name, a 16-bit mask, an R0 byte, a brace list of Keyed relays and an expected width. Nothing at the call site says which hex literal is the mask and which is the R0 byte. Mixing up 0xF781 and 0x61 would still compile, since both are plain integers. The width also comes last, after a list of variable length, so it is easy to misread. Two lines pack two cases each, OnlyR0 with NothingInUse and ZeroMask with R0InchingAlone. The EveryBit case is spread over one value per line, so the layout is uneven.

The fix is to use designated initializers: .name, .mask, .r0Byte, .relays and .width on every case. Designators have to follow the declaration order of NumberingCase's members. I will keep the order name, mask, r0Byte, relays, width, which the positional form already implies. This probably needs C++20 designated-initializer support in the build. The StoreCase table in the other test file gets the same treatment, so the project evidently builds with it. I want every case to list all five fields, including the empty ones written as .relays = {}. That way no row leans on a default member value, and each row reads the same way.

Layout is the real choice. In the StoreCase table I let the formatter put one designator per line, which is fine for long registry strings. Here the rows are short and tabular, though. Five lines per case across thirteen cases would bury the relay lists, and those lists are what the suite is about. So I wrap the whole INSTANTIATE_TEST_SUITE_P in clang-format off and on. Each case then sits on one line, or two where the row is long, as in SevenRelays, R0InchingTakesNone, ActionRelayStaysLast, SwitchBPositionsOnly and BitsOneToSix, or three in EveryBit. The guard ends after the name-generator lambda, so the following TEST stays under normal formatting. I split the paired lines so there is one case per line. The three comments stay above the groups they describe: the seven-relay note, the 0x90 note, and the bits 1 to 6 and 11, 13, 14 note.

The values must come across exactly: masks 0xF781, 0x7000, 0x6000, 0x0000, 0x1000, 0x9001, 0x0500, 0x107F, 0x6800 and 0xFFFF. The widths must stay 336, 294, 84, 42, 168, 126, 378 and 588, with each relay list in the same order, NoKey runs included. I will copy them over rather than retype them. The lambda builds test names from p.param.name, so names and any filters keyed on them stay the same.

Outside this suite, the Keyed constants R0, R1, Sw1A and the rest still use positional braces. They are two-field pairs of a label and a number, so I leave them. If a lint rule that prefers designators is behind this clean-up, they may need a look.

The check is mostly that the build still compiles and gives the same results. A designator out of order, or a misspelled field, fails to compile, which is the point of the change. The suite should still produce the same thirteen named instances and pass unchanged. Running it and matching the instance names against the old list confirms that no case was dropped or merged while splitting the shared lines. A formatter run over the file should leave the guarded block as written.